The advanced window needs two things from the send hub. It needs a way to ask that the device's option block be sent once while linked. It also needs its Wi-Fi reset key disabled while a preset read from the device is pending, so that no reset is started before the device is back in step.

Today CSendHub has RequestMasterBlockSend and RequestInputBlockSend, but nothing for the option block. The advanced view's interface probably expects a way to send it. The block goes out when the change poller sees g_bSendSystem8 set, so the new request sets that flag only when the caller asks and IsLinked() holds. I don't clear it on a zero flag, so a request that is already pending stays. That differs from the input request, which is written through SetInputBlockRequest as flag && IsLinked() ? 1 : 0.

ReadPresetFromDevice already clears g_bDeviceSynced. The reset key is meant to follow the synced state, so I call m_view->EnableWifiResetButton(0) right after, guarded on m_view being set. The controller and data handler turn the key back on once the preset or version check completes. Tests should pin three things. The option request while unlinked leaves the flag at zero. A zero flag does not clear a pending request. Reading a preset disables the key even when the queue refuses the read.